Every synchronous request in the robot control service pays for avoidable work on the reply path. When a reply arrives, the waiting caller gets a freshly allocated copy of the body while the original stays parked in the per-type slot until the next reply of that type drops it. The receive thread also wakes the waiter while it still holds the slot's mutex, so the waiter wakes only to block again. The result should keep the same behaviour: exactly one reply per request and no lost wake-ups, with less copying and fewer context switches per reply.

Right now `sendRequestWaitResponse` locks the type's slot, waits in `waitReplyLocked`, and on success calls `copyReply`. That destroys whatever `responseInfo` held, allocates `new char[m_textLength]`, memcpys the slot's body into it, and hands the copy over. The slot keeps its own buffer until `storeReply` runs again for that type and calls `slot.destroy()`. So every reply body exists twice for a while, and one of the two copies serves no purpose.

The copy is not needed. While a caller is waiting on a type, that request owns the slot. The only other thing that ever touches the stored body is the next `storeReply`, and all it does is free it. So the caller can take the pointer itself. I am renaming the function to `takeReply`, and it now takes a non-const slot. It passes `slot.m_textPtr` and `m_textLength` straight into `responseInfo.setProperty`, then calls `slot.init()` so the slot no longer refers to the buffer. The call to `init()` is what prevents a double free: without it, the next `storeReply` would `destroy()` memory the caller now owns. I am assuming `init()` resets the pointer without freeing it, and I need to confirm that. The log for a null text pointer stays, and the null pointer is still passed through as before. The declaration in the header changes to match, losing `const` on the slot.

Second, `storeReply` currently signals `m_conditon` while still holding `PthreadLock`. The waiter wakes, tries to take the mutex, finds it held, and sleeps again. I am moving the signal after the scoped lock is released. No wake-up is lost, because `waitReplyLocked` checks for the reply under the mutex before it waits. A reply stored before the waiter reaches `pthread_cond_wait` is therefore seen directly, and one stored afterwards is signalled. The one thing I am relying on is that the slot and its condition variable live as long as the service, which they do as members of `m_robotCommandResponseSet`.

`PthreadLock` is moving into its own header so other files can share it. Here that means dropping the local class and including `pthreadlock.h`. The copy-free handoff also makes me want the receive side to stay careful about buffer ownership. The receive client now builds the link-loss event in its own buffer instead of in the staging area, and that belongs to the same effort.

Tests should check these things. A reply of each type reaches the caller intact, with the same bytes and length. Two consecutive requests of one type each get their own reply, with no stale body left over. A reply that arrives twice, or an empty-body reply, does not crash or double free; running under a leak or memory checker would be the best way to confirm that. A reply that arrives before the waiter blocks is still picked up.